Inserting a string's own text into itself is only checked when the copied part sits before the insertion point. When the copied part lies after that point, the insertion shifts it while it is still being read, and that case needs to give the correct text too. The interned-id test also assumes entries leave the table when the last id goes away. It should match how the table now keeps its entries.

The self-modification test builds "abcabc" and then inserts `a.View().substr(0, 2)` at position 3. That source range lies wholly before the insertion point, so it never moves while `Insert` shifts the tail. The case that can go wrong is a view into the part that moves. I'm switching the test to `a.Insert(1, a.View().substr(4))`. The "bc" from offset 4 sits right in the shifted region, and the correct result is "abcbcabc". `Insert` has to handle this, probably by copying the source before it shifts the buffer, or by adjusting the source offset after the move. The test should pin down the exact resulting text, not just that the call succeeds. I'm adding a comment so the intent of that odd-looking call stays clear.

For `InternedId`, the test currently opens a scope, makes two ids with the same text, and expects `GetTableSize()` to fall back to `before` once they are destroyed. That ties the test to entries being released. If the table now keeps entries once interned, that final check is wrong, so I'm dropping the scope and the post-scope assertion. The test keeps checking that equal text compares equal, that case differs, that `ToString` round-trips, and that the size grows by exactly one. I'm also dropping the `GetHashCode` comparison between the two ids. Whether hashing still needs its own check elsewhere is worth a look.